When the program runs unattended, each COM-port scan ends only with the window's status text: either the port where the GPS receiver was found, or the notice that it will retry. Nothing survives once the text is overwritten. Each scan's outcome should also reach a lasting record, such as standard error or a journal, so scans can be traced.

Today ScanComPorts ends by choosing one of two status strings, "GPS Receiver on COMn" or "Could not find GPS Receiver. Retry in 10s". It hands that string to setStatus and enables Timer1 only when no port was found. The text lives only in the window label. I want the link to stay ignorant of where outcomes get recorded. So ReceiverLink gets an optional callback, set through setOnOutcome and stored as a std::function. The owning form wires it to its journal, which writes to std::cerr. The header needs <functional>, <string_view> and <utility>.

In the .cpp I build the outcome string once and pass the same text to setStatus and to the callback, so the status and the record never differ. I replace the if/else with a single setEnabled on GpsPort == 0 and keep the comment about not retrying. The callback fires last, after m_scanning is cleared, and only when one has been set. A test should check that found and not-found scans each report exactly the status text, and that a link with no callback still scans.